The source list can only be ordered by name, folded for case. Users want to order it by other things too: the files' modified time, their size, the date a photo was taken, or simply the order the folder read returned them in, and they want to be able to reverse any of these. This matters because the order of the list decides the autonumbering in the new names. The extra file details should be read only when the chosen order needs them, so a plain name sort stays as fast as it is now.

Today the lister collects rows and then calls a local `SortRows` that builds a case-folded key for each row's text, stable-sorts an index vector by those keys, and moves the rows into the new order. `AddRow` only receives the entry's name. The reader is told what to fetch through `NeedsOf`, which turns the options into `platform::AttributeNeeds` with two fields, `readOnly` and `storedMarks`. Nothing asks for times or sizes, and no row keeps them, so any other order has nothing to sort on.

My plan is to give `AttributeNeeds` a third field, `stamps`, set from the chosen sort (`cboSort`). `AddRow` will then take the whole `platform::DirEntry` and copy `modified` and `size` into the row. It will also record `readOrder`, the row's position at the moment it is appended, so that "as read" survives sorting. The sort itself moves to a shared place and takes the sort choice and whether `chkSortDescending` is 1. I am not leaving it where it is because the Workspace must call the same code. For the date taken it reorders rows after reading tags, and it needs the permutation back to keep its tag cache aligned with the rows.

I could read stamps on every listing, or do all sorting in the Workspace. The first spends reader work on every name sort. The second would sort a listing that is already built and ordered, and it would duplicate the key logic. Instead, the listing records in `stampsRead` whether it fetched stamps. The Workspace can then tell whether a later change of sort can be applied in place or needs a fresh read. The date taken is the one key the listing does not handle. Reading it means opening every file's tags, so that stays with the Workspace after listing. I still need to check what the shared sort does with the date-taken key when no dates are passed, so that the listing's own order is sensible in that case.

There are several edge cases. When the row limit is hit, the remaining names are read only for the existing-target check, so that `LimitAttributes` call must turn `stamps` off along with the other two. The given-entries path builds rows itself, so it needs the same `readOrder` and stamp handling. It gets times from `GetDetails` and scales them by 1'000'000'000 to match units, and it gives folders a size of 0. In the lister, a folder's size comes straight from the reader, so I should look at what the reader reports for folders. If that differs, size sorting would treat folders differently depending on where the rows came from. Ties should keep a predictable order, so the sort should stay stable.

Other changes go with this. `ListEntry` needs `readOrder`, `modified` and `size`. `SourceListing` needs `stampsRead`. The reader must honour the new need. The Workspace has to copy `stampsRead`, apply the date-taken order after listing, and re-list when stamps are missing for a new sort.

Tests should check four things. The reader is asked for stamps only for sorts that need them, and never for the names-only tail. `readOrder` numbers rows in read order before sorting. Each key, ascending and descending, orders rows as expected, with ties kept stable. `stampsRead` matches the sort that was used, in both the lister and the given-entries path.